When a preset file is picked in the LFO dialog's import or save-as chooser, the dialog takes the chooser's result as is. Other file pickers in the app are moving to one shared way of reading the chosen file, one that knows which component asked. The LFO dialog should handle a chosen path the same way, so that odd paths, such as ones that are not UTF-8, behave the same here as everywhere else.

Today both async callbacks in LFODialog::wireControls take a SafePointer to the dialog. If the dialog still exists and fc.getResult() is not an empty juce::File, they pass that result on: to the `use` action for the import/choose path, or to savePresetTo for save-as. The result is read twice and never goes through the shared helper that the other choosers are being switched to. That is chosenFile(fc, component) from gui/files/ChosenFile.h, and it is given the owning component, probably so it can report a problem against it. I'll include that header and route both callbacks through it.

The order matters. The helper is given the dialog, so I resolve safe.getComponent() first and bail out if it is null. Only then do I call chosenFile(fc, dialog), keep the result in one local, and test that against juce::File(). So a cancelled chooser or a result the helper rejects still does nothing, and the file is read once. I won't fold this into a single condition as before, because the helper should not run once the dialog is gone, though it also accepts nullptr. A test should check that a cancelled chooser calls neither use nor savePresetTo, and that a normal path reaches them unchanged. What the helper does with a path that is not UTF-8 still needs a look in its own code.